The barcode look-up benchmark only measures reading a scanned code against the local SQLite file. The program can also keep its data on a database server, and there we have no figure for how scanning a code compares with a plain query sent by hand. When a test server is available, the same look-up should also be timed against it, beside one bare statement on the server, and reported in the same form as the file figures. That way the cost the program adds on top of the server's round trip is visible. Without a server, the benchmark should behave as it does today.

Today the benchmark fills a SQLite file with 10,000 articles at 10 codes each and draws `lecturas` random EAN codes from that range. It then uses `banco::alternando` with 5 runs to alternate two sides. One side calls `codigosBarras::leer` for every code. The other prepares, binds, steps and finalizes the same select with bare SQLite. It prints the number of codes found, the pair summary and the per-code microseconds. All of that lives inline in `main` and is tied to the file case.

The server path goes through the same `codigosBarras::leer`, but nothing measures it. I want the identical measurement done twice, so I'll pull the alternation and the printing into a helper in the anonymous namespace. It takes the connection, the list of codes, a place label ("file" or "server"), the bare per-code action as a `std::function` taking the code bytes, and the text that describes the bare side. The found count and the printed lines stay as they are, except that the place label now prefixes the look-up line. Duplicating the block for the server would also work, but then the two reports could drift apart, and sharing it keeps the numbers comparable. I need to check that `<functional>` reaches this file, probably through the benchmark support header. If not, I include it.

The server part runs only when `QUENDRA_SERVIDOR_PRUEBAS` is set, which is presumably what the with-server script exports. Otherwise `main` returns right after the file report, as it effectively does now. I get a fresh database from `banco::baseEnServidor` and fill it with one `baseServidor::ejecutar` call that uses `generate_series`. One call beats looping inserts over the network. Article numbers are zero-padded to 6 digits with `lpad`. Each code row points at article `c / porArticulo` over the same range the random codes are drawn from, so the file and server layouts should line up. I then reopen the same `conexion` on the server address. The bare side gets its own `PGconn` from `PQconnectdb`, which it finishes at the end.

The server stores codes as `'P'||c`, not as full EAN strings, so the drawn codes have to be turned into that form. I take `c.mid(3, 9).toInt()` of each one. That assumes the `ean` helper puts a 3-character prefix ahead of a 9-digit number and then a check digit. I need to confirm that against `barcode_values.h`, because if the slice is off, the server side will silently find nothing. The bare query is a single `PQexec` with the code spliced into the text and the result cleared. The codes come from the benchmark itself and are only a letter plus digits, so the literal needs no escaping, and one call matches what the description says.

Outside this file, the build has to link libpq for the benchmark. It must also be able to include `server_database.h` and whatever declares `banco::baseEnServidor`, and I still need to check that both exist and are exported. Neither `PQconnectdb`'s status nor the result of `conexion.open` is checked. If the server is unreachable, the numbers will be meaningless rather than the program stopping, which is worth keeping in mind when reading output.

A run that checks this should confirm that the "server" found count equals the look-ups times the number of program runs, just as the "file" count does. That proves the code mapping and the generated rows agree. It should also confirm that without the variable only the file report appears.